Today a terminal can take hold of a whole client folder even though another terminal still has one of that folder's taxpayers open. Two terminals can then write the same declaration at once. Taking the whole folder should be refused while any of its taxpayers is open elsewhere, with the message naming the taxpayer and terminal ("Contribuinte … em uso no terminal …"). Once the folder is held, no other terminal should be able to open any taxpayer in it.

Taxpayer marks and the folder mark appear to live apart. The taxpayer side has take_taxpayer_mark, release_taxpayer_mark and taxpayer_mark_holder, and a FolderMark can be claimed over a folder. Nothing seems to tie the two together. I need FolderMark's claim to look for live taxpayer marks held by other terminals in that folder and refuse with HeldElsewhere. The refusal_text should give the formatted CPF and terminal number. Another folder with nothing held in it must still be claimable. In the other direction, taking a taxpayer mark has to check for a folder mark owned by another terminal and answer Unavailable. That check must not apply to this program itself: while I hold the whole folder, my own taxpayer marks have to come and go, and releasing one must not drop the folder.

Callers such as copying a backup back, conversion and payroll posting probably depend on this to say who is blocking them, so the wording has to match theirs. The test should pin several points. A helper process holds kB as terminal "05", and the folder claim is refused with the exact message. A second folder can still be claimed. The whole folder is then taken, and this program takes and releases kA without losing it. Finally a forked child acting as terminal "07" gets Unavailable when it tries kB.